The start-up benchmark times only the tab shell's first paint, and that is not how the application actually starts. main() installs every subsystem before the delegate launches, and the benchmark's shell child skips that step. Its number therefore understates the real start-up cost. There is also no measure of memory. I want the first-paint timing to cover the application as main() brings it up. I also want a second measurement: the peak resident memory after all five tabs have been shown and drawn, compared with a bare window. With both in place, later work can see what it adds in time and in memory.

Today runChild has two kinds. "shell" registers the lumora link scheme, builds an AppDelegate and calls didFinishLaunchingWithOptions. "bare" shows a 375×667 QWidget. A FirstPaint event filter prints "painted" on the first Paint event and quits. The Launcher starts the child, reads stdout until it sees "painted", and returns the elapsed nanoseconds. The shell child never calls the install functions for the shell, community, accounts, pictures, daily news, originals and game modules, and probably never sets the application name. So it measures something lighter than the real launch, and any files or settings keyed by the application name probably land somewhere else.

First I'll rename the measured kind to "app". Before building the delegate, its child will set the application name and call all seven installs in the order main() uses; that order still needs checking against main(). The benchmark and its counter become BM_FirstPaint_App_vs_BareWindow and ms_app. I'm keeping the warm-up launch, since the first launch of an installation reads the user agent and makes its files. Its comment will say so.

For memory I'll add separate kinds, "app-memory" and "bare-memory". I don't want to fold memory into the timing runs: walking five tabs after the paint would change what "finished" means, and each would skew the other. The child decides from the kind. A kind starting with "bare" is the bare window, and one containing "-memory" reports memory. To make that possible, FirstPaint will take a callback instead of hard-coding the print and quit. It fires that callback once through a zero-delay single shot, and std::exchange clears it so later paints do nothing. After "painted", the app's memory callback selects each of the five tabs through tabBarController()->setSelectedIndex, processes events and grabs the window so each tab is really drawn. It then prints "peak N". The bare child prints its peak right after its first paint. Peak resident memory comes from VmHWM in /proc/self/status, which is Linux-only. If that file or line is missing, the reader returns -1 and the benchmark reports an error instead of a wrong number.

The Launcher then has to return more than one number. run will return a small Result holding ns and peakKb, both defaulting to -1. It keeps appending output instead of stopping at "painted", records the time at the first sighting, and reads once more after waitForFinished. That final read matters because the peak line can arrive after the last waitForReadyRead. It parses the integer after "peak " up to the newline. Since the child prints "painted" before "peak", the time still marks the paint. One edge case: stdout is flushed after "painted" but printf of the peak line relies on the flush at exit. Reading after the child finishes covers that.

BM_PeakMemory_FiveTabs_vs_BareWindow also does one warm-up "app" run so the install-time files exist. It then averages three iterations of each kind, reports MB for both and a ratio guarded against a zero bare total, and skips with an error if either child gives no number.

To check the work, I'll run the benchmark. Both benchmarks should produce values and not skip. The app's first-paint time should rise over the old shell figure now that every module installs. The memory ratio should come out above one.